The browser's library refresh runs the whole rebuild on the alert's own thread. It works directly on the live directory list and library while the user can still edit them from the message thread. Nothing shuts that work down cleanly when the editor closes with a refresh still running.

The refresh should scan a snapshot of the directory list, taken on the message thread. It should run on the library's shared background work and hand the rebuilt library back when it finishes. Progress and completion should still be observable, so the existing tests keep checking them.

Right now the test's RefreshTask derives from KvJuce_AlertWithThread. Its run() calls a work callback, and that callback calls rebuildLibrary with the task itself. The scan therefore reads the manager's live state from a worker thread, and progress is read straight out of a public atomic. The legacy-import tests follow the same pattern through RefreshPatchesClass and ScanLegacyPatchesClass, where prepareLegacyImport takes the task pointer. The cause is that the work and its alert are one object. The scan cannot outlive its window, and it cannot be handed a safe copy of the list.

I am splitting the two. The manager gets prepareLibraryRebuild, which runs on the message thread, copies the directory list and returns a KvJuce_TaskRun::Work for the worker. rebuildLibrary keeps a synchronous path through a plain KvJuce_TaskRun pointer, for callers that pass nullptr or want the work done at once. The tasks are built with an owner and the manager's getBackgroundWork(), their workFunction only returns the prepared work, and progress comes through getProgress(). I considered keeping the callback that receives the task pointer, but that would keep reading live state off the message thread. The destructor also has to stop the background work, in case the browser left a job running.

The other callers need the same treatment. The rename task takes the background work too, and a rename now rewrites each file through rewriteCollection. The stop-request tests should use a bare KvJuce_TaskRun in place of a dialog class.

In this test, the RefreshTask is built from the manager and should finish with exactly one "finished" completion. Progress should be past half. The library should hold the factory patches, leave the orphan out and count one duplicate. The extra pumpMessages after completion probably goes away, since delivery happens before threadComplete is recorded. That needs checking against the background work's order of delivery.